Some SEG-Y and SU files keep trace header words, such as coordinates or CDP numbers, at byte positions other than the standard ones. Today the readers only look at the standard positions, so these files load with wrong or empty headers. Users need to say where each word really sits, from the "Header Mapping" dialog, the settings file or the command line (--map, --map-file). Every later load should honour that. Values that do not fit their word should be reported.

At present TraceStream::ReadHeader reads the 240-byte header into m_header. With clearUndefined false it returns at once. Otherwise it zeroes the bytes the revision leaves undefined: from kTrCdpx onward for revision 0 and from kTrSega onward for revision 1. I give the stream an optional pointer to a HeaderByteMap, borrowed and owned by the caller, who keeps it alive through the shared_ptr in LoadParams. Once the header is read, I copy the raw bytes before the clearing and let the map write into m_header from that copy. That matters because the non-standard bytes a user points at are often exactly the undefined region, and the mapped values would otherwise be taken from zeros. Mapping happens even when clearUndefined is false, so dumps and exports see the mapped words too.

Apply returns how many values did not fit their target word. I count those only for reads with clearUndefined set. JumpEqualTraces and dumps peek at headers that are either read again or not loaded, and counting them would inflate the warning. ReadTracesFromStream attaches the map, records its text on the section and logs the total afterwards. LoadParams gains the shared_ptr. The Workspace and CLI fill it in when the caller gave none, so an explicit map still wins.

Tests should pin down three things. First, a mapped word taken from the undefined bytes of a revision 1 file gets its raw value. Second, an out-of-range value is counted once per loaded header, not per peek. Third, an empty map leaves headers unchanged.